The splitter and joiner options can now carry a volume change, stored in tenths of a decibel, but that value does not survive a save and reload. The settings layer neither writes nor reads it, so a user who sets a gain or attenuation loses it on the next start. Both the splitter options and the joiner options should persist a "VolumeChange" value. On load it should be limited to the range the options pages offer, -100.0 to +100.0 dB. The settings tests should cover the new key so it stays in place.

Today the splitter and joiner option loaders read and write a fixed set of keys. For the splitter that is things like FadeInLen, FadeOutLen and the overlaps, and for the joiner it ends with WriteChapters and WriteCueSheet. Nothing handles the volume change, so VolumeChangeTenthsDb on both option structs keeps whatever default it started with. The test file pins down the exact order of saved keys through kSplitterOptionsOrder and kJoinerOptionsOrder. It also runs a round trip over every settings page, so it will expose the missing key as soon as I populate the field.

I'll share one reader between both loaders: it reads the "VolumeChange" int and clamps it to plus or minus 1000 tenths. That matches the -100.0..+100.0 dB range of the options pages and mirrors how the nearby code already sanitises input with NotBelow and ClampDigits. NotBelow would be wrong here, because negative values are legitimate attenuation. In the splitter options I'll place the key right after FadeOutLen, next to the other audio shaping values. In the joiner options I'll append it after WriteCueSheet. The save order and the load order need to match, and the expected key order in the tests must follow the same placement.

For the tests, I'll insert "VolumeChange" into both order tables at those positions. In the round trip, I'll give the splitter a negative value (-25) and set the joiner's VolumeChangeTenthsDb to a positive 35. That exercises both signs and keeps the two pages from hiding each other's mistakes. A separate check that an out-of-range stored value is clamped on load would be worth adding. Whatever code applies the volume during encoding probably still needs a look, but that is outside the settings layer.